When a stored query selects two columns that share a name from different joined tables, for example DEVICE_ID from both Device and NetworkInterface, the JSON output of `stored-queries --format=json` cannot keep both. Each row is an object keyed by column name, so one value overwrites or hides the other and the reader cannot tell which table it came from. Each such column should keep its own key, qualified with its table name, for example "Device.DEVICE_ID". Columns whose names are unique should keep their plain names. Row keys should stay in the query's column order.

The JSON form of stored-query results builds each row as an object keyed by column name. CSV can carry duplicate headers, but a JSON object cannot have two identical keys. When a query joins Device and NetworkInterface and selects DEVICE_ID from both, the two cells collide on one key. What survives probably depends on the JSON writer, and either way the reader loses a column. The column metadata still has TABLENAME for each column, so the data needed to tell them apart is there. It just isn't used when the keys are built.

I want to qualify only the names that clash. I'll count how often each COLUMNNAME appears in the query's column list, and for any name seen more than once I'll use "TABLENAME.COLUMNNAME" as the key. Qualifying every key would be simpler, but it would rename keys for every existing query and break consumers that read plain names like IF_NAME. Adding a numeric suffix would also avoid the collision, but it hides which table a value came from, and that is the one thing the reader needs. One edge case remains: two columns with the same name from the same table would still collide after qualifying. I'll check how the formatter handles that, and probably fall back to a suffix there. CSV headers should probably stay as they are, but I still need to look at the CSV path.

The test loads a stored query whose column list holds DEVICE_ID from Device, DEVICE_ID from NetworkInterface, and IF_NAME. It runs the JSON output and reads it back in Python. For the fourth query it checks that there are four rows and that each row's keys come in exactly the order 'Device.DEVICE_ID', 'NetworkInterface.DEVICE_ID', 'IF_NAME'. That pins down qualifying only the clashing names and keeping their order. It also checks that the two DEVICE_ID values are equal in every row, which shows the join lined up and neither value was dropped. The test runs on each persistent engine.